The alarm-keeping code needs tidying, and two of its paths do more than they should. Restoring an alarm that fell due while nothing ran first records it as kept and then forgets it again. Restoring a date/time alarm works out and shows the counters, then has the date/time finish do the same work again. The check for "a reminder was written" and the "Alarm at …" wording are also written out in several places. I want each path to do its work once and the wording to come from one place. The suspend-hold text, ring notice and snooze should behave as they do today.

SyncKept builds the suspend-hold text inline today. It trims reminderText, compares it with the trimmed ReminderPlaceholder and formats "Alarm at %1" around dueTimeText. RingNoticeText makes the same test and the same wording again. I want both to use one helper that returns the trimmed reminder, or an empty string when it equals the placeholder, plus a shared alarmAtText. The edge cases should come out unchanged. A blank or whitespace-only reminder trims to empty. A reminder that matches the placeholder apart from surrounding spaces still counts as unwritten. In both cases the hold text stays just "Alarm at HH:mm:ss". Form_Unload can use std::exchange on m_kept and keep the same meaning.

In RestoreAlarm, the missed branch sets m_kept = kept and calls SyncKept so that SyncKept's not-armed branch resets it and calls keeper.forget(). That round trip exists only to reach the forget, and SyncKept's not-armed branch probably does more than that, which I still need to check. I will call keeper.forget() directly and leave m_kept unset. The armed path builds Counters with targetMoment minus armedAtMoment for a date/time alarm, then calls ShowCounters. After FinishDateTime or FinishDuration it calls TickOnWholeSeconds for both modes. FinishDateTime sets its own seconds, counting from the answer to the target, so the date/time case gets computed twice. I will seed Counters from durationSeconds for both modes. ShowCounters and TickOnWholeSeconds will run only on the duration branch. I need to confirm that FinishDateTime really shows the counters and starts the ticking itself.

Tests should pin down several things. A missed restore tells the notice once and leaves nothing kept. A restored date/time alarm shows the same passed and remaining counts as before. The suspend-hold text reads "Alarm at …: reminder" only when a real reminder is written. Snooze, which now stops the ring through StopRing without Stopp_Click's SyncKept, should end with the new duration kept and the hold in place.